Reading the same SQL again while a Sentencia on that text still has an open cursor is broken. A nested loop over one query inside another fails or corrupts the outer read. Nested reads of the same query should work, with each cursor independent.

Today Conexion::preparada keeps one IStatement per SQL text in cache_ and hands that same pointer to every caller. So when a Sentencia is still iterating a select and T().consultar runs the identical text, both share one statement. The inner open probably clashes with the outer cursor, so the outer read breaks. The cache has no notion of who holds a statement. I keep the cache but mark each entry as in use. A second request for a busy text gets a freshly prepared statement that the Sentencia owns and frees in its destructor. The same happens once the cache already holds 500 entries. The shared one goes back to the cache through devolver. I don't drop caching entirely, because reuse of ordinary statements is the point. The constructor must also return the statement if getType or prepararSalida throws. Otherwise the entry stays marked busy forever. The test runs a Sentencia over a `<=` query ordered by 1 and opens the same text inside the loop. It expects three inner rows each time and two outer iterations.